The test suite has grown checks that mostly restate behaviour we do not own, or that repeat what other tests already cover. An example is how the script engine turns settings values into strings. Trim these so the suite stays focused, quicker to read and less brittle, without losing real coverage.

Right now jsStringOfSettingsValues is a data-driven test. It parses JSON for a string, two fractions, null, an array and a record, then compares jsString of the result with fixed text such as "1,b," and "[object Object]". Those expectations are just the script engine's own coercion rules: arrays are joined with commas, null inside an array becomes empty, and objects print as "[object Object]". They say little about our settings handling and would break if the engine changed. I am dropping the test outright rather than rewriting its rows. After that I need to check whether jsString and parseJson are still used elsewhere in this file. If not, they become dead helpers and probably should go too. The fixtureValue helper stays.

The same cleanup reaches other test files. The ten-minute quiet-Twitch ping loop goes, and so does the GoodGame start/stop test along with the WsServer include that only it needed. Without that loop, the fake IrcServer's answerPings option and the pings helper have no users. I remove them and reword the server comment so it says a PING is never answered. The tag-text rows are put on single lines. Nothing new needs pinning here; the remaining suite just has to build and pass.